The flat check control, flat button and flat group box each carry their own identical copy of the caption, colour and parent-colour properties and setters. Any fix to how colour is published or inherited has to be made three times. The three controls should share one implementation while keeping the same behaviour.

Today FlatCheckControl, TFlatButton and TFlatGroupBox all derive directly from QWidget. Each one holds FCaption, FColor (default clBtnFace) and FParentColor (default true), and each defines the same SetCaption, SetColor, SetParentColor and private takeParentColor. SetColor clears FParentColor, stores the colour, calls PublishKitColor, KitControl::notifyColorChanged and update. SetParentColor returns early when the value is unchanged and takes the parent colour only when the value becomes true. I'll move this into a common base, FlatColorControl, which all three will derive from, and delete the copies, the fields and the accessor declarations from each class.

Subclasses still read and write FColor and FParentColor directly; the group-box constructor, for example, sets FColor from ParentColorOf and publishes it. So the base must expose these members as protected. Its defaults and the call order of its setters must match what exists now. CMParentColorChanged probably still calls takeParentColor, so that function must be reachable from the subclasses. Tests should confirm that SetColor turns ParentColor off and notifies listeners, that SetParentColor(true) picks up the parent's colour, and that captions still repaint.